The offline package with "all files" leaves out the entries of the sub-lists that the update list includes. That makes the package incomplete compared with what the update check actually installs. It should also contain every file those sub-lists name, read the same way the check reads them. If a sub-list cannot be read, no package should be produced, and the error should say which sub-list failed.

Today RemoteListBytes does two jobs. It looks for the main list under the temp name and the prefetch's other name, reading the first that exists. If neither exists, it fetches from ListURL, along with the signature when ListPublicKey is set, and deletes both afterwards. MakeOfflinePackage then loads only that list, so include entries are ignored. I want the same lookup-or-fetch for each sub-list. So I'm splitting it into a general ListBytes that takes candidate paths and a URL. RemoteListBytes stays as a thin caller of it. If paths is empty, ListBytes returns nullopt instead of fetching.

For the sub-list location I'll pull the check's "__include" temp-path logic out of UpdateCheck::ReadSubLists into a shared SubListTempPath. That way both sides agree on the path and on which includes are skipped. AddSubLists loads each sub-list into the full list with defaultFileUrl off. It returns the address of the first sub-list that cannot be read, and MakeOfflinePackage then discards the zip. Names taken across lists must be tracked together, as the check does, so I'm adding a shared taken set. A test should cover three cases: a check copy present, a copy fetched and then deleted, and a sub-list that cannot be read, which gives no package.